Part of the source no longer matches the project's formatting style. Some lines run past the narrower line length the code now keeps to, Qt and standard headers sit after the project headers instead of before them, trailing comments are not lined up, and one header ends with a stray blank line. Please bring these files, including the tests and test support headers, into one consistent layout without changing behaviour, so later diffs show only real changes.

In the backup code of `MainLogic`, `ReadValuesForBackup` and `SaveBackup` each have a call whose first argument line runs past the line length the rest of the code keeps to. The `MsgBox` call and the `ZrtUtils::MakeSerialNumber` call need rewrapping so each line fits, with the arguments still lined up under the opening parenthesis and the `.text` member access left on its own line. `QDir` is included after the project headers; the ordering the code should follow puts Qt and standard headers first, then a blank line, then the project's quoted includes. I keep the text, arguments and call order exactly as they are. This is a layout fix, not a behaviour change.

The same cleanup has to reach the other files the formatter config covers. That means the long `ShowFinal` calls in `WriteProcedure`, the chained `replace`/`remove` in `FileNamePart`, the `MainLogic::Environment` initialisers in the two test rigs, the long `EXPECT_TRUE` and `QRegularExpression` lines in the tests, the include order and the trailing blank line in the rig header, and the alignment of the trailing comment after `BeginOutcome()`. I don't hand-wrap each line. Running the formatter over all touched files gives one result that can be repeated. No new test is needed. The existing write, backup and CLI restore tests should pass unchanged, which shows that only whitespace and include order moved.